When tracing is on, programming an ingress traffic class entry whose action type has no named value can fail inside the "entryIs" trace line itself, while the same call with tracing off goes on normally. Turning tracing on should never change whether a call succeeds. The trace should still show the action type by name when it has one, and by its number when it does not.

In programEntry, the "entryIs" trace streams entry.action()->actionType() straight into the message. The stream operator it picks up for IngressTrafficClassActionSpecType probably looks the value up and raises when it finds no name. So an entry carrying an out-of-range action type fails at the trace, before setDefaultAction or the handle lookup runs. That failure only happens when tracing is enabled. I could make that shared operator lenient, but other code may rely on it raising, and the problem belongs only to tracing. So I'll add a small local wrapper whose operator<< walks kivTypeActionSpecType.enumerators. It prints the matching name, or the raw value when nothing matches. I'll use that wrapper in the trace.

The value is a U8, so I print it as unsigned. Streaming the U8 directly would write a character, not a number. Any other trace sites that stream the action type raw probably need the same wrapper and still need a look. A test should program an entry with an unnamed action type and tracing on, and check that the outcome matches the untraced run and that the trace shows the number. It should also check that a named type still traces by its name.